The tests that check how stores behave when a write is refused build their own failing triggers from SQLite-only SQL, and one equipment-count query uses a subquery without an alias. That ties the suite to SQLite. We want these tests to run unchanged against the other database backends the project supports, so failure handling is checked where it really matters.

Right now each test that needs a refused write runs its own "create trigger ... begin select raise(abort, ...) end" through db.execute. Some triggers fire on any update, insert or delete; others only on one column ("update of F_name", "update of F_mainID") or under a WHEN condition such as new.F_FieldName = 'F_name'. One test also drops its trigger with a plain "drop trigger refuse". All of this is SQLite dialect, and other engines write triggers differently; some probably also need the table name to drop one. Rather than branching on the backend in every test, I want one shared test-support helper with an install call taking the connection, trigger name, event, table and optional condition, and a remove call taking the name and table. That keeps the dialect in one place and lets each test say only what it refuses.

In renameMovesEveryItemTheNodeLists the count wraps EquipmentQuery's statement in "select count(*) from (...)". Several engines reject a derived table without an alias, so I name it "listed"; SQLite accepts that too. The tests should still show that each refused step rolls back every earlier write, and that removing the trigger lets the same save go through.